The program finds its own folder, where the question bank lives, from the name of its executable. If that folder's name is not valid UTF-8 (for example a GBK-named directory), the name probably gets quietly turned into a different path. The program then opens or locks a bank in some other folder. It should instead report that its folder cannot be named, so a start never silently uses the wrong data.

The bank path, and now the bank lock, is built from the program folder as a QString, and everything handed back to the system goes through QFile::encodeName. A folder whose bytes are not UTF-8 probably decodes with replacement characters. Encoding that back gives different bytes, which means another folder. I want a small step that takes the raw bytes naming the program's file, cuts them at the last '/', decodes the folder part and checks that encoding it again returns exactly those bytes. I'll call it FolderOfProgramFile(bytes, &found), returning whether the result is faithful. Working on bytes rather than on an already decoded QString matters, because the check is impossible once the bytes are gone. Callers can then show a message instead of continuing.

The edge cases decide what the tests pin down. A file directly under the root must give "/" and not an empty string. Chinese UTF-8 names must pass untouched. GBK bytes in the immediate folder, or in any folder above it, must be reported. GBK bytes only in the file's own name must not matter, since only the folder is used. When the call reports failure, the test also checks that whatever it left in found does not encode back to the original folder bytes.